Custom converters and method bodies elsewhere in the extension cannot raise the standard "must be X, not Y" TypeError for a wrongly typed argument, because the helper that builds it is private to the argument-parsing source file. Other code should raise that same error text, so messages stay uniform across every function.

Right now argument_error sits in the anonymous namespace at the top of the parsing file. It formats "function() argument 'name' must be expected, not <type>", sets it as a TypeError, and returns false so a converter like to_text can return it directly. Because it has internal linkage, nothing outside this file can call it, so other places would have to copy the format string and risk drifting from it.

I'll give it external linkage by moving its definition out of the anonymous namespace, next to the other public builders such as the optional overloads, and declare it in the header with a short comment that it always returns false. I'm not adding a second public wrapper, since that would leave two copies of the message logic. The converters above parse_args still call it. With the definition now further down the file, the header declaration has to be visible where those converters sit, and I'll confirm the header is included first. A test should call it from outside this file and check for the same TypeError text and a false return.